When the dispersion-curve chart is reset and no spectrum image is loaded, the view behaves poorly. If there are picked points or other non-image objects, the view zooms tightly around them and the origin is lost. If there is nothing at all, it shows a fixed plane. I want this: with no spectrum, always show a plane from the origin where bars can be picked, widened so every existing point stays visible. With a spectrum present, the view should still fit everything.

Right now Redraw with resetView checks only whether m_chart->Region() is empty. If it is, the axes go to 0–100 on x and 0–1000 on y for the FrequencyVelocity plane, or 0–10 for other planes. Otherwise it calls ZoomAll. So as soon as a single point exists, ZoomAll frames just the points. The origin drops out of view and picking new bars becomes awkward. The real split should be whether a spectrum image is present, not whether anything is drawn at all.

I'll go through Region().Objects(). Any object whose GetKind() is CChartObject::Kind::Image means I keep ZoomAll. Every other object goes into a ChartBounds accumulator through Include(object->Bounds()). With no image, I start from the same defaults and raise the right edge and top to 1.1 times xMax and yMax, but only when the bounds are valid. The axes stay anchored at zero. Points with negative coordinates would sit off-plane, which is probably fine for this physics. I still need to check that ChartBounds has Include, valid, xMax and yMax, and that std::max's header is included. A test should check three cases: empty gives the defaults, far points widen the plane by 10%, and an image triggers ZoomAll.